The positions library gives the Sun and the planets Mercury to Neptune, but not the Moon, so callers that need the Moon's apparent longitude have to get it from somewhere else. It should be available through the existing geocentric function, as planet number 10, for 1600 to 2800. The library is also documented as not reentrant: it has one shared path buffer and one shared record buffer, so programs that scan many dates have to serialise every call. The position functions should be callable from several threads at once and give the same results as on one thread.

Today the header lists bodies 0 to 8, and anything else, including 10, gets PLANETS_VLT_ERR_PLANET. The data folder, the path buffer and the record buffer are each one shared buffer, and the header says that calls must not overlap. Jupiter to Neptune read a 235-byte record from their .dac file on every call, and PLANETS_VLT_ERR_SHORT is described as "fewer than 235 bytes at the record". Both the Moon and the threading touch the same file-reading path, so I document them together.

I give the Moon the number 10 rather than 9, because 9 already stands for Pluto and is refused. Only gc_app_long_rv_planet accepts it. A heliocentric Moon means nothing useful, so the heliocentric functions keep refusing 10. The header has to say that 10 used to be refused like any other number, since a caller that relied on that error will now get a longitude. After this, 11 is the lowest positive number still refused besides 9.

Time needs care. The library uses jd as given, with no time-scale correction, and I keep that rule. The Moon moves about half an arc second per second of time, so the minute or more between universal and dynamical time would shift its events visibly. The Moon's records are therefore fitted against universal time, with Delta T built in when the generator samples the ephemeris. For the Moon, jd is effectively UT, and the header must say so plainly. The records run from 1600-01-01 0h up to 2800-01-01 0h, exclusive. Earlier dates give PLANETS_VLT_ERR_YEAR_BEFORE and dates from the end on give PLANETS_VLT_ERR_YEAR_AFTER. The year argument is ignored, because the record index comes from jd directly (16-day records). The rv the Moon returns is its distance at the light-time-corrected instant, not the geometric one, but the two differ by far less than a kilometre. I document that difference rather than compute a second distance. The data-file error codes -99 to -104 and -107 now apply to 10 as well.

Moon records are 119 bytes, so the ERR_SHORT wording can no longer name 235. It becomes "the file ends before the record's end". The reading itself moves into a helper, read_fixed_record, that takes the record length, so the .dac and Moon files share the same checks.

For threads I could put one mutex around every call. That would be simple, but the threads would then wait for each other. Instead I make the path buffer and the record buffer thread-local. Each call still opens, reads and closes its file with no caching, so concurrent calls share nothing and match single-thread results bit for bit. The folder stays shared, guarded by a lock, so a call in progress sees either the old folder or the new one, never a mixture. The header still advises setting it once before the threads start. The internal header's comment about dac_last_record becomes per-thread too. The app-side notes on thread use probably need a look so they match: which calls may overlap, and that folder setup and Pluto-table loading must come first.

Tests should pin down several things. The Moon's longitude at a few dates should agree with the reference ephemeris at UT. Exactly 2800-01-01 0h should give YEAR_AFTER, and just before 1600-01-01 0h should give YEAR_BEFORE. Passing 10 to the heliocentric functions, and passing 9 or 11 anywhere, should return PLANETS_VLT_ERR_PLANET. A truncated moon.chb should give ERR_SHORT. Two threads running the same dates should return identical results to one thread. A benchmark on one and two threads should show the calls per second adding up, not waiting on each other.